Names holding stray bytes that are not valid UTF-8 do not mean the same thing everywhere. The contacts folder reads such bytes as Windows-1252, but the loader and the row-writing code take them as raw text. A name then changes as it passes through displays and edits. Every store, the loader and the writer should read the same row as the same valid UTF-8 text.

Today RowReader::Text returns a text column's bytes as they are and reads a number as its decimal form. The writer-side code has its own TextOf, which does the same and reads null as "". So a name carrying bytes that are not UTF-8 reaches the program unchanged. The contacts folder reads those bytes as Windows-1252, so the same name means different things in different stores. It probably gets rewritten, or breaks, on its way through a display or an edit. I want one conversion, AsUtf8, that keeps valid UTF-8 sequences and reads each stray byte as Windows-1252, because that is most likely what they are.

I also want FieldText as the single definition of reading a column with null as "". TextOf then just delegates to it, so the writer and the loader cannot drift apart again. Text must route through AsUtf8 too. Edge cases are truncated multibyte sequences, overlong forms, and the Windows-1252 bytes that have no mapping. Tests should pin that valid UTF-8 is untouched, that stray bytes map as the contacts folder maps them, and that numbers and null read the same as before.